The launch time entry writes its results straight into widgets that other parts of the program then read back as if they were data. Confirming a new launch time puts the target into the launch time label and re-bases a running hold by writing two hidden stamp labels that really belong to the hold logic. That ties the hold and launch window code to this panel's widgets. The launch target and the hold base should be kept as shared mission data that each panel only displays. The behaviour users see must not change.

Today LaunchTimeEntry is built from a clock, a prompter and a Controls bundle. That bundle includes lblNowStamp and lblTargetStamp alongside its own fields. SetLaunchTime formats the confirmed target and writes it into lblTarget, so the label text is the only copy of the target. ConfirmLaunchTime writes formatGeneral of the current time and of the target into the two stamp labels, and a running hold measures from those stamps. Separately, the header offers six accessors for hours, minutes and seconds text, one getter and one setter each.

The problem is ownership. The hold stamps are read by the hold code, yet this class writes them. The target label is read wherever the target is needed, yet it is a widget inside the launch time panel. Holds and LaunchWindow are moving to a shared MissionState. That move does not work while this class still pokes other panels' labels. So I will give LaunchTimeEntry a MissionState reference. SetLaunchTime will call setTargetText. ConfirmLaunchTime will call setHoldBase with the same two formatted strings it writes today. The stamp labels leave Controls, and Holds will write them itself when it sees holdBaseChanged.

lblTarget stays in Controls because it sits in this panel and a click on it still steps the date one day later. It now only mirrors the state. In the constructor I set its text from targetText() and connect targetChanged to WatchedLabel::setText. That way a target that arrives from elsewhere, such as a launch data file, shows up without this class doing anything. I will make m_ui const to make clear that the set of controls never changes after construction.

The three pairs of time-field accessors collapse into one read and one write that take a small three-field value, EntryTexts, which the launch window also uses. The order matters. Each setText fires that field's change reaction and arms Set, so I write seconds first, then minutes, then hours, and state that in the header. I want to check the callers that used to set the fields one at a time and make sure they relied on that order. They are probably the file load code and the main window wiring, and they still need a look. The constructor call site has to pass the state, and any code that still reads lblTarget text for the target should ask the state instead.

For edge cases: answering No, or an invalid entry, must touch neither the target nor the hold base. The label must show the state's target at construction even before any Set. Tests should pin down several things. A Yes updates targetText and the label in the target form. A confirm calls setHoldBase with now and the target in the general form. A change to the state target from outside updates lblTarget. setTimeTexts fires the change reactions in seconds, minutes, hours order and arms Set.